In the GravarConfiguracao tests, the read-only file case and the held-by-another-program case sit in two separate tests. The two set up the same fixture, call the same writer on the same folder, catch the same error and check it has the same message. They also both check that no Quilmarde.ini.gravando copy is left behind. Only the read-only case checks that the profile was never touched, and nothing spells out that a held file is tried first. I want one test that covers both failures and states where they differ.

There are two tests today, ReadOnlyFileIsNotWritten and FileThatCannotBeReplacedLeavesNoCopy. Each builds a Fixture(true) and puts C:\VARNISCA\Quilmarde.ini into either readOnlyFiles or heldFiles. Each then calls GravarConfiguracao and expects an Error whose message is "Unable to write to C:\VARNISCA\Quilmarde.ini", and afterwards expects the .gravando copy to be gone. The read-only test also checks that f.profile.log is empty. The held test never says anything about the profile log, so it doesn't record that for a held file the values were written before the replace failed. The duplicated setup hides that one real difference.

I'll merge them into the existing FileThatCannotBeReplacedLeavesNoCopy name and loop over readOnly in {true, false}, with a SCOPED_TRACE so a failure shows which case it came from. A fresh Fixture is built on each pass so the two cases share no state. I'll choose the set to insert into with a conditional on the two world() sets. Since FAIL() returns from the whole test function, I'll switch it to ADD_FAILURE(); otherwise a missing error in the first case would skip the second case silently. The profile check becomes EXPECT_EQ(f.profile.log.empty(), readOnly): empty for read-only because nothing is even tried, and non-empty for held. I'm inferring the held case from the writer writing to the copy and then failing to move it into place. I still need to check that the held path really does log profile writes; if it doesn't, that expectation is wrong. The header comment needs rewriting to cover both causes and to say why the leftover copy matters: it holds the customer's data.

The combined test should pin down four things for both cases: an error is raised, its message is exact, no .gravando file remains, and the profile log is untouched only in the read-only case. Nothing outside this test file needs to change for this.